The card and hand-state field names are inconsistent and hard to read: handComputer next to handplayer, cardvalue, and a shouting MAXDEADWOOD for what is really the knock limit. Readable, consistently cased names are wanted everywhere they are used, including benchmarks and tests, without changing behavior.

Right now the hand state stores the two hands as handComputer and handplayer, with different casing. Each card keeps its number in cardvalue, and the knock threshold lives in MAXDEADWOOD. The game code already passes that threshold along as situation.knockLimit, and describeHand takes a knockLimit parameter, so the field name is the odd one out. I want computerHand and playerHand for the hands, value for the card's number, and knockLimit for the threshold. It should be a plain rename, not an accessor layer over the old fields, because two names for one field would keep the confusion going.

Because it is a rename, every reader has to follow. That means the game logic, variant setup, the describeHand tool, the knock-pattern tests, and this evaluateHand benchmark, which assigns computerHand, calls evaluateHand on it, and keeps value from being optimized away. The existing tests should pass unchanged in behavior, and a full build will show any use of the old names that I missed.